The main window and the picked-cards window depend on each other's full classes. The main window's file includes the picked window's header, and that window reaches back into TForm1 directly through the shared window registry. This knots the two headers together and makes either window hard to build or test alone. Each window should reach the other only through a narrow set of calls it actually needs. The constructors' unused parent arguments should also go.

Right now btnPoimiClick and btnBolpoimiClick pass context_.windows.form3, a concrete TForm3*, to OpenPickedSet, and only call ShowPicked on it. TForm3, for its part, reads context_.windows.form1 to register two switched hints while building its buttons, and to re-enable and raise the main window in btnPoistuClick. TForm1 even declares DeferredCardView a friend so it can set deferredView_. I'll split this into two small interfaces in a windowlinks header. PickedWindowLink offers ShowPicked and ShowCard. MainWindowLink offers Window, StoreShownCard, ShowCard, Editors, SetDeferredView, AddSwitchedHint and HintsShown. TForm1 and TForm3 implement them, and the registry carries windows.main and windows.picked. Then this file can drop the poiminta6.h include and the picked window's source file can drop uusi6.h. The friend declaration goes too, because SetDeferredView replaces it. DeferredCardView probably needs updating to use that setter, so I still have to check it.

Moving the hint registration out of BuildButtons is the ordering catch. During construction the main link may not exist yet, so TForm3 gets a JoinHintSwitch(MainWindowLink&) that the wiring calls once every window exists. I must make sure that call is actually made, or the two hints never switch. The parent parameters are unused, so both constructors pass nullptr to the base class. A test should check three things. Picking with no match shows the not-found message. A successful pick opens the picked window. Toggling hints affects btnListaus and Button2.